Substructure searches over text that has never been read into a molecule reparse each target text on every query, even when an earlier query already found that the text's drawn connection graph cannot contain the pattern. Repeated searches over a large collection therefore pay the parsing cost again for every rejected text. Texts that fail the graph screen should keep what the screen learned, so later searches can screen them again without rereading the text. The results must stay the same, and the memory this uses has to be counted like the other cached targets.

Today textAdmitsGraph parses the target text into a thread_local TextGraph on every call and runs GraphSearch over it. When the search proves there is no mapping, the parsed graph is simply overwritten by the next text. So a text that was rejected once is parsed again by every later query, even though only its connection table is needed to reject it again. The graph search reads just the elements, the neighbour ranges and the bond kinds. It does not need mayBeAromatic or the raw bond list, and I should confirm that GraphSearch never touches those.

I'll move those four arrays into a base DrawnGraph, make TextGraph derive from it, and have GraphSearch take a DrawnGraph. A new graphAdmits then runs the screen on any DrawnGraph, whether it is the freshly parsed thread_local one or one kept from before. textAdmitsGraph gains an optional out-parameter. Only when the screen rejects does it copy the four arrays into a new shared DrawnGraph. The thread_local object itself can't be handed out because the next text reuses it. A text that passes goes on to a full reading anyway, so there is no reason to keep its graph.

Edge cases stay as they are. An empty query graph, or one whose order size differs from its element count, still admits, and both functions check this. A text that readTextGraph cannot parse admits and leaves the out-parameter empty. The early rejection when the target has fewer atoms than the query moves into graphAdmits, so kept graphs get it too.

Elsewhere, PreparedTarget gets a read flag and a drawn pointer. MolText::target stores a screened-only entry when a text is rejected and has no cache entry yet. It uses that entry's graph on later substructure screens, and it lets a real reading replace it. For accounting, DrawnGraph::bytes rounds each allocation to a 16-byte block with an 8-byte header, and PreparedTarget::bytes adds it. The extra 16 bytes are probably the shared_ptr control block. Tests should check three things. A rejected text is rejected again from the kept graph with the same answer. A text that passes is still read fully and replaces the screened entry. Cache sizes include the kept graph.